Several designer tests each build the same one-item popup menu by hand, count its OnPopup calls, install it as the manager's design menu, and then right-click the form at a point. The repeated setup makes these tests noisy and easy to let drift apart. The surface test fixture should offer this setup once, so that each test reads as its intent.

Right now the stage test and the sizer test each allocate a TPopupMenu owned by Form and add a TMenuItem captioned "Item". Each hooks OnPopup to a local counter and calls Manager->SetDesignPopupMenu. Then each calls Click(Form, P.X, P.Y, TInputButton::Right), spelling At(...) out twice to get X and Y. I'll give SurfaceFixture a helper that builds the menu, wires it to a counter the test owns, installs it and returns it. The sizer test needs the returned pointer to compare against SizerOf(Button1)->PopupMenu(). The counter has to stay in the test, passed by reference, because the test asserts on it. The lambda captures that reference, so the int must outlive the menu's use, and a local in the test body does.

I'll also add a small RightClickAt(TPoint) next to it, so the point is computed once. The fixture needs the menus header. Both tests should still pin down exactly one popup per right-click. The sizer test should still confirm that the selected sizer carries the design menu.